The game screen today is only a stub. It holds the few cells that team selection touches before a game: the strength and "ICE" cells, the names of the players on the ice, the fourth-line selectors and the option menus. Its load step does little more than reset the game's variables. There is no real board to play on. I want the full game board: rating cards, instruction lines, scoreboard, penalty slots, line and strategy selectors, and menus for the game and the views. On load it should be in a clean starting state, so a game can be played.

Right now the constructor does all the setup by hand. It sets the caption and back colour. It sizes the name arrays over 0..6 and the even-strength arrays over 0..5. It fills the "ICE" cells and adds a hidden fourth forward selector for each team. It captions every menu item and checks the line and overtime items. Form_Load removes the close menu, shows the two fourth-line selectors and resets module variables. That was enough for the roster loaders but not for a game. The stub approach also scales badly: each away/home pair gets declared and touched twice, and the full board has dozens of families.

The header already gets the families from board_cells.inc through the RK_BOARD_CELLS and RK_BOARD_CELL macros, one away and one home member per entry. I'll use the same include to build a per-team view. side(Side) expands the list again, picking `away ? a : h` for each entry and appending the side and the form. Then code like the rest table in highlight.cpp, or the load step here, can be written once and run over both teams. I prefer this to a switch or duplicated blocks because the list of cells stays in one place. The struct's member order has to match the include's order, so the aggregate initialisation lines up. The position headers lblLW, lblLD, lblC, lblRD and lblRW are shared arrays, with element 1 for away and 2 for home. SideCells::header maps positions 1..5 onto them and throws out_of_range for anything else. roster(Side) returns the away or home roster form through the program.

Building the board moves out of the constructor into buildBoard in a layout file. Then the constructor shrinks to a single call, and the captions, array ranges and checked menu items belong to that builder. I need to check that it still checks mnu43, mnu33, mnuOT, mnuOT5, mnuSO and mnuNoOT. A game that skips the options screen depends on that state. It must also still add the hidden fourth forward selectors, because Form_Load indexes lblForA(4) and lblForH(4) right away.

Form_Load then sets up the starting position. It sets the default strategy options optFC2A, optFC2H, optMedA and optMedH. It zeroes element 1 of each team's goals, shots and PIM cells. It puts "1" in the period cell and "20:00" on the clock. It colours the first forward line and first defence pair with CurrentLineColor. Line 1 of the instructions gets "FACE OFF" and lines 2 and 3 are cleared. The overlays are moved into place and hidden: the five shorthanded images per team at kPanelLeft[k] with tops 10 and 5610, imgLines, and the two extra-skater frames. The module variable resets stay in the same spots, between these blocks.

Edge cases to watch. Every index the load step touches has to exist once buildBoard runs. That means element 1 of the score arrays, element 0 of lblPeriod and lblTime, elements 1..3 of lblCom, and 1..5 of the SH images. kPanelLeft needs an entry at each index 1..5. header() must not fall through silently.

Tests should check a few things after Form_Load. The default options are set. Both teams show "0" for G, SOG and PIM. The clock reads "20:00" in period "1" with "FACE OFF" on line 1. Line 1 and pair 1 are lit. All overlays are hidden at their positions. side(Away) and side(Home) must reach the matching away and home members. header(0) and header(6) must throw.